When a goal given to `PathPlanner::Plan` lies in the outermost columns or the bottom row of the grid, no node there is ever open. So the goal can never be reached, and the search burns its whole budget before falling back. Such goals should behave as if they were the nearest open cell inside the grid, so paths to edge clicks come back promptly and end where expected.

Today `Plan` searches from `from` toward `to` and, when the goal is not reached within `max_expansions_` (20000 by default), returns the path to the reached node nearest the goal. It returns empty only when `from` is outside the grid. The contract in the comment does not say that open nodes never exist in the outermost columns or the bottom row. A goal there is therefore unreachable by construction, and every such request probably runs to the full budget before the fallback kicks in. I would rather clamp the target before searching than count on the nearest-node fallback. Clamping makes the endpoint predictable and the cost small. I'll state that rule in the header comment so callers know that `to` is adjusted.

The clamp pulls tx into the interior columns and ty above the bottom row. A goal that is already inside is left alone. The `from`-outside case still yields an empty result. The budgeted overload probably needs the same treatment, and I still need to look at whether it shares the code. Tests should pin down that a goal in the leftmost column, the rightmost column, or the bottom row produces a path ending at the adjacent interior cell, that it does so without exhausting the budget, and that interior goals are unchanged.